The application runs without an icon of its own. Windows, the taskbar and the window switcher show the generic default icon, so the editor is hard to pick out among other programs. It should show its own icon everywhere from the moment it starts.

RunGui sets up the QApplication and sets the application name and version from Version(). It then goes on to the single-instance handover, and no window icon is set anywhere in that path. The simplest fix is to set the icon once at the application level with QApplication::setWindowIcon, right after the name and version. That way every top-level window, including the main dialog, inherits it, and I don't have to set it per window.

The icon should come from a compiled-in Qt resource, ":/app/penwick.svg", so it does not depend on files next to the binary. The resource file is probably a .qrc named app in a library. That means Q_INIT_RESOURCE(app) has to run before the lookup, or the linker may drop the data. The macro is awkward to call inside a namespace, so I wrap it in a small file-level static function outside penwick and call that from RunGui. The .qrc and the SVG still need adding to the build. Rendering the SVG also needs Qt's SVG image plugin to be available.